The tooltip timing test is flaky on slow or loaded machines. It can measure less than the real hover delay, and it gives up waiting too soon. The test should check that the tooltip appears after the delay and not before, and it should do so reliably on any machine.

Right now the test calls Enter(button) and checks that no tooltip is visible yet. Only after that does it start the QElapsedTimer. It then processes events until the tooltip shows or 2000 ms pass, and asserts that at least 25 ms have elapsed. The tooltip's delay timer starts on enter, but the clock starts later. On a slow run the gap between the two eats into the measured time, so the elapsed value can fall below the real delay and the EXPECT_GE can fail spuriously. The 2000 ms cap can also run out under heavy load before the tooltip appears.

I'll start the clock before Enter, so the measured interval always covers the full delay and the lower bound stays sound. I'll also raise the wait cap to 10000 ms. The cap only decides how long to wait before giving up, so a generous value costs nothing when things work. I keep the "not before the delay" check right after Enter and the 25 ms floor as they are. The companion intro-window test gets the same kind of hardening.